Several places hand-roll the same lower-case hex digit loop: the hue/saturation-to-RGB-hex converter, the hex text function, `append_hex`, and the text digest's `hex()`. The converter also carries its own HSV-to-RGB sector table. This duplication makes fixes and reviews harder. Keep one shared implementation for each job, with every current output staying byte-for-byte the same.

Today `hs_to_rgb_hex` clamps hue and saturation, then does an HSV-to-RGB conversion inline with value fixed at 1. It computes the sector as `floor(6*hue) % 6`, builds the p/q/t terms, picks a row from a six-entry table, and leaves all channels at 1.0 when saturation is zero. It then emits two hex digits per channel from `round_half_even(channel * 255.0)`. I want to call the colour helper in adapter/colour.h as `hsv_to_rgb(h/360, s/100, 1.0)`, turn each rounded channel into a byte, and pass the bytes to the existing `hex_encode`. `hex_text` and `append_hex` move to one padded-digit helper in core/hex, since each has a near-identical do/while loop. `append_hex` must clamp a non-positive width to zero before the conversion to size_t.

I need to check that `hsv_to_rgb` matches the old table exactly. It should wrap the sector modulo 6 and return white when saturation is zero. Channels above 127 do not fit a signed `char`, so converting the rounded double straight to `char` is undefined where char is signed, and `hex_encode` has to treat each byte as unsigned. I'll confirm it does, or "#ff…" outputs would break. Tests should pin "#ff0000" for hue 0 at full saturation, "#ffffff" at zero saturation, and a hue near each sector boundary. They should also cover a channel where half-even rounding matters, hex widths smaller and larger than the digit count, and a 64-character digest.